The render test helpers keep a private copy of the PC-to-ANSI colour index conversion. Other test code needs the same mapping, and scattered copies can drift apart and let a wrong expectation pass unnoticed. The test helpers should take the conversion from one shared place, so that every check that works out expected foreground and background colours from a PC attribute agrees on the mapping.

Today this header defines an inline Ansi(int pc) that swaps bits 0 and 2 of a PC colour index while keeping bit 1. ExpectShows uses it to work out the expected fg and bg for each known cell. When the terminal has at least 16 colours, a set intensity bit adds 8: bit 3 for fg and bit 7 for bg. Otherwise bit 3 becomes bold, and bit 7 becomes blink only if the terminal has a blink capability. I'm removing the local copy and calling PcToAnsi, which comes from StyledCapture.h, so I include that header here. I'd rather use one shared conversion than keep a second one beside it, because two copies can silently disagree. The bold, blink and rich logic stays exactly as it is. Only the name of the conversion call changes.

First I need to confirm that PcToAnsi gives the same mapping as Ansi for the values 0 to 7, and that pulling in StyledCapture.h adds no conflicting names. I also have to check that no other file includes this header and still calls Ansi. Other test code that had its own Charset setup or local helpers can probably include this header now and drop its copies. The existing colour assertions in ExpectShows should pass unchanged, and that is enough to pin the behaviour.